A sliding picker that is up does not keep the keyboard the way the alerts, pop-ups and action sheets do. Pressing Tab, or the screen moving the focus, simply puts it away, and the focus walks on to the form, the tab bar or the shops under the dim. Keyboard users can lose their place or act on things they cannot see. The sheets of the real screens should hold the keyboard until they are left: the booking and insurance date sheets, the plate picker and the area drop-down.

While one of them is up, Tab and Shift+Tab should cycle only within it, and attempts by the screen underneath to take focus should be refused. The ways out should work as follows:

- Esc leaves a date sheet with its row showing the value it had before the wheels turned.
- Enter finishes the sheet.
- Enter on the area list picks an area, not a shop behind it.
- A click outside still puts the sheet away and reaches what was clicked.
- Covering the screen with another one also puts the sheet away.

Afterwards the focus should return to whatever opened the sheet.

Today `SlidingPanel::slideUp` moves the focus into the panel, and Return puts it away and hands the focus back to the button that opened it. The behaviour I want to drop is that focus leaving the panel counts as dismissal. The current test asserts it: after `slideUp`, a `setFocus(Qt::TabFocusReason)` on the form's field leaves `isUp()` false and the field focused. A click outside puts the panel away and still lets the click reach the button. That part is right and stays.

The cause is that the panel treats losing focus as a request to close instead of as something to refuse. That is the opposite of what the other layers do in `layersHoldTheKeyboard`. I would rather make the picker one more layer under the same rule than keep a special case. So I add a "picker" row to that data-driven test with two focus stops. To give Tab something to go round, the test form's picker gets a second list beside the first in a horizontal layout. One difference matters: the panel is not destroyed on Esc, it only slides down. For the picker, the test's notion of "shown" has to become "up", and the Esc check waits for `!isUp()` rather than for the pointer to go null. Esc must still return the focus to the field, press nothing and type nothing.

Trapping the focus brings in an edge case the old behaviour hid. If another screen is pushed over the one with the picker, a trapping panel would keep the keyboard on a screen nobody can see. So being covered must put it away and release the focus. I pin that with a push of a second `FormScreen` at the end of `aPickerHoldsTheKeyboardWhileUp`. The Tab-to-field step moves up into the first slide-up and now expects the picker to stay up with the focus still inside.

The real screens need the same guarantee, and the details differ per sheet:
- **Date sheets:** leaving with Esc has to restore the row to what it showed before the wheels turned. That probably means remembering the shown value when the sheet comes up and putting it back on Esc. Enter keeps the turned value.
- **Plate picker:** it takes each choice as it is made, so Esc leaves the arrows' choice.
- **Area drop-down:** Down only moves within the list. Enter chooses "历下区" and Esc leaves "全部". The list must also hold the keyboard itself, so Enter can never reach a shop list behind the dim.

`DropDownMenu` probably needs the same trap, and its own tests should check it directly.

Opening each of these from the application harness is repetitive and is needed by more than one test file. The pop-view layout checks want the same sheets, so I put the steps in a shared support header. It would hand back the opener, the layer, an `isUp` query and the text the row currently shows. Whether the sheets should also be announced to accessibility as dialogs with the row's name still needs a look alongside this.

The new data-driven test should pin these points:
- Space on the focused opener brings the sheet up with the focus inside it.
- The turning key changes the row, except for the area list.
- Eight Tabs and eight Shift+Tabs each leave the focus inside.
- The opener calling `setFocus(Qt::OtherFocusReason)` is refused and the row is unchanged.
- After Esc or Enter the sheet is down and the top screen is the same, so Esc did not pop the screen.
- The row shows the expected value, and the focus is back on the opener.